The feedback suppressor page builds its frames, labels, font and drag-only slider with private helpers that copy what the other block editor pages already need. The slider's drag-only setup is written out by hand. Several lines in this form, and in the code that builds the HFbs and Band command strings, run past the project's line-length limit. I want the page to use the block editor's shared building blocks and to keep within the line limit. It must look and behave exactly as before, and the commands sent to the device must not change by a single character.

Right now setupUi builds everything through file-local helpers. pageFont returns a QFont with the family set to "Arial Unicode MS". makeFrame creates a StyledPanel/Raised QFrame with an object name and geometry. makeLabel creates a QLabel whose alignment defaults to left plus vertical centre. The max-drop slider, mxdpHorizontalSlider, is set up inline: horizontal, range -200 to 0, starting value -200, single and page step of zero, and tracking off. So it only moves by dragging and reports its value on release. None of this is specific to the feedback suppressor, and keeping a private copy means it can drift from the other block editor pages.

I'll include forms/blockeditorform.h and use its shared helpers. editorFrame and editorLabel replace makeFrame and makeLabel. blockEditorFont replaces pageFont, both for frame_8 and as the base of the point-size-9 font on ansSpinBox. dragSlider replaces the inline slider setup, called with the same name, geometry, range and start value. The private helpers then go away. makeButton and makeBox stay local because they carry page-specific details. I'm not moving everything into a shared base class. A few free functions fit the way this form is already written and leave the member layout of Ui_FbsWidget alone.

The risk is that the shared helpers differ from the local ones in small ways, so I still need to check them. blockEditorFont has to resolve to the same family. editorFrame must set StyledPanel and Raised. editorLabel's default alignment must match, because label_11 and label_13 rely on the default, while the others pass Qt::AlignCenter or kRight. dragSlider must keep zero single and page steps and tracking off. If tracking came back on, the slider would push a new mxdp value at every drag step and could flood the device with commands. If it does not match, I'll change the call here rather than the shared helper, since other pages may depend on it as it is.

The rest is line-length work. The upPushButton pressed rule in pageSheet, the long makeBox calls, and the dragSlider call get wrapped. In buildFbsCommand, the HFbs and Band format strings are split into adjacent literals. I have to split them exactly at a space that stays inside one of the pieces. The concatenated text must stay byte-identical, with the %1 to %6 placeholders in the same order, so the .arg chain still fills them correctly. A dropped or doubled space between attributes would produce XML the device might reject.

Object names and geometries have to stay the same. The stylesheet selects by object name, and the logic side presumably finds widgets by these member pointers. The order of widget creation also stays the same, which keeps tab order and stacking as they were.

A test should build the page and check that frame_8's font family is the same as before. It should check the alignment of a default-aligned label such as label_11, the frame shape and shadow, and the slider's range, value, steps and tracking flag. For the commands, a test should build the HFbs string from a fixed FbsParams with a couple of bands and compare it with the expected text written out in full.